When I create a new preset folder and its name contains characters a file name cannot hold, such as "Kick #1", nothing happens. No folder appears and no message explains why. A name like that should produce a usable folder, and the next save should go into it. When a name really can't be used, the user should be told why.

Right now createFolderNamed trims the typed name. It returns false for an empty name, for one containing "/" or "\", for "." or "..", and for any name that juce::File::createLegalFileName would change. In that last case the prompt just closes with no bubble. That means ordinary names like "Kick #1" are silently rejected. The folder the save later targets also has to match exactly what was created. Otherwise saves could land under a different name than the folder on disk.

I'll put the legal-name rule in one shared helper next to the preset path code, so creating the folder and using it cannot drift apart. createFolderNamed will return the actual folder name, or an empty string plus a reason for the user. Separators are still refused rather than joined, because "a/b" names no single folder. Names reduced to nothing, and "." or "..", are refused with their own message. A failed createFolder gets a third message. showNewFolderPrompt shows the reason, or "Folder created as …" when the name was changed. The tests should cover each bubble text, the folder on disk, and that the next save lands inside it. They should also check that "Kick #1" itself is never created.